The zvxpcd service has no way to report its version. It also cannot log, per walk, who asked, what happened and why. Its default preferences folder is a fixed path that may not exist. I want `--version` and `--verbose`, and a per-user default folder that is made when first needed, so operators can diagnose failed walks.

Today main in this file parses the options and prints ServiceUsage for `--help`. PrepareProcess then sets the walk environment from options.preferences_directory, removes stale temporaries there and sets the walk time limit. The default folder comes from a fixed constant, kDefaultPreferencesDirectory. Nothing creates that folder, and nothing turns on verbose logging. The option parser and ServiceOptions are gaining `version`, `verbose` and `preferences_directory_is_default`, and the default now comes from DefaultPreferencesDirectory(). This file has to act on those fields.

`--version` is handled right after `--help`, prints ServiceVersion() and exits 0 before any process setup, just as help does. In PrepareProcess, I create the folder on demand only when the directory is the default. An explicit `--preferences-dir` stays as the user gave it, and we don't make directories they did not ask for. Verbose logging is enabled early, before any walk can run. Tests should check that `--version` prints one line and exits 0, that an explicit folder is never created, and that `--verbose` turns on the per-walk entries.